Some spreadsheet packages are not recognised today. A package counts as a spreadsheet only if it has a `mimetype` entry naming exactly the OpenDocument spreadsheet type. That rejects spreadsheet templates (.ots), and it rejects packages that leave out the `mimetype` entry, even when `META-INF/manifest.xml` declares the package a spreadsheet.

The content and meta parts are also treated as UTF-8 or ASCII-compatible bytes. A part written in UTF-16 or UTF-32 is therefore misread.

Both kinds of file should be recognised and read like ordinary spreadsheets, so that valid files from other producers are not turned away.

Today `IsSpreadsheetPackage` looks up the `mimetype` entry and returns false when it is missing. It reads the entry inside a try that maps `FormatError` to false, then compares the trimmed text with `kMimetype` only. A template's type never matches. A package with no `mimetype` file fails before anything else is consulted, even though its `META-INF/manifest.xml` usually carries the same information in the `manifest:media-type` of the `file-entry` whose `full-path` is "/". I want to keep the `mimetype` entry as the deciding source when it exists, and fall back to the manifest only when it is absent. So a package whose `mimetype` says something else stays rejected, even if its manifest disagrees. The comparison moves into a small helper that trims and accepts both the spreadsheet and the spreadsheet-template types, so both sources are judged the same way.

For the manifest I use `xml::PartReader` rather than building a pugi document. I only need the first matching entry, and a streaming pull over tokens lets me stop there. The root must be `manifest` in the manifest namespace, or I return nothing. I only look at `file-entry` starts at depth 2, so nested or stray elements are not mistaken for package entries. A missing "/" entry also gives nothing, which makes the package not a spreadsheet. Reading and parsing stay inside the existing try, so a damaged or malformed manifest probably surfaces as a `FormatError` and yields false. Whether `PartReader` throws that type on bad markup still needs a look.

The encoding side is the other half. The streaming scan of the content part feeds raw chunks straight to the `TagScanner`. The meta part goes to `ParseXmlPart` as raw bytes. The markup helpers now offer `DetectEncoding`, a `Utf8Feed` that sniffs the first bytes, drops a byte-order mark and decodes UTF-16 or UTF-32 across chunk boundaries, and `AsUtf8` for whole buffers. So `ScanSink` wraps a `Utf8Feed` instead of the scanner, and both `ReadPackage` and `CountContentSheets` call `feed.Finish()` where they used to call `scanner.Finish()`. That way held-back bytes are flushed before the scanner ends. The meta part and the manifest both go through `AsUtf8` into a local `converted` string before parsing.

The flat-file path used `DeclaredEncoding(TextPrefix(file, 256))`. I switch it to `DocumentCharset(file)`, which the sibling XML-spreadsheet reader also moves to. `ParseW3cdtf` now apparently yields a date value that can be stored in the slot directly, probably a `UtcDateTime` already. So the `Kind::Date` case assigns `*date` instead of wrapping seconds, matching the other reader. The header comment gains a line describing the new recognition rule.

Edge cases I want to handle correctly:
- A `mimetype` padded with whitespace should still be accepted, since the trim is kept.
- An empty or absent `media-type` on the "/" entry makes the check fail rather than throw.
- A UTF-16 content part fed in one-byte chunks must still count sheets. This works because `Utf8Feed` holds the first bytes until it has four, and holds a split code unit or surrogate until its pair arrives.

Tests should pin down several cases:
- A package with no `mimetype` but a manifest declaring "/" as a spreadsheet is accepted.
- The same package with a manifest declaring a text document is rejected.
- A `mimetype` of the template type is accepted.
- A `mimetype` naming another type is rejected despite a spreadsheet manifest.
- A manifest without a "/" entry, or with the wrong root namespace, is rejected.
- `CountContentSheets` on UTF-16 and UTF-32 content, with and without a byte-order mark, gives the same count as UTF-8 at chunk sizes 1 and larger.
- A UTF-16 `meta.xml` still yields its properties, including dates.